The same one-quad sample mesh is written out by hand in several test files. Each copy has four unit-square vertices, one quad, point_vertex 0–3, quad domain 1 and four boundary chains, and each has its own name (WorkedExample, KnownMesh, QuadResult). The loop-building and regular-polygon helpers are copied the same way across the request generators and the reliability tests. Because the copies can drift apart, the byte-for-byte 253-byte expectations could quietly end up checking different meshes. I want one canonical set of sample shapes that every encoder, worker-loop and reliability test uses, so a fixture only has to change in one place.

In this codec test file, the anonymous namespace has a WorkedExample() function that builds a unit-square PlanarComplexMesh. Three tests use it. WorkedExampleByteForByte walks its vertices to build the expected byte string and asserts the payload size is 253. The round-trip/truncation test and the domain-count test start from it and then change triangles or quad_domains. The request-loop test has the same body under the name KnownMesh, and another protocol test has it as QuadResult. None of these copies can see the others, so keeping the 253-byte figures consistent across files depends on the copies staying identical by luck.

My fix is to put a single OneQuadMesh() into a shared protocol header that all of these tests include, and delete the local builders. I'm not going to keep a local wrapper with the old name that forwards to the shared function. That would keep the old names alive and create exactly the kind of drift I'm trying to remove. Changing call sites to OneQuadMesh() is a simple mechanical edit. The round-trip test takes a copy by value and then mutates it, so sharing the function has no effect on the other tests.

The polygon helpers are duplicated too, and they don't agree with each other. The request-generator file has AddLoop plus Polygon(cx, cy, radius, n). The reliability test has RegularPolygon(n, radius, cx, cy) plus its own kPi and Corners alias. request_mix also defines a non-static AddLoop, which is probably a latent conflict with the other copies. I'll keep one AddLoop, one RegularPolygon using the (n, radius, cx, cy) order, and the Corners alias in the shared header. Every call to Polygon has to be rewritten with its arguments reordered, and that is where I'm most likely to slip: swapping radius and count would still compile but give the wrong shape. I'll check, for example, that the plate holes end up as RegularPolygon(24, 0.07, x, y) and the circle as RegularPolygon(segments, 1.0, 0, 0). The Loop helper in the reliability test still takes const Corners&, so the shared alias has to keep the same meaning.

The test bodies themselves don't need new tests. Their job is to prove that nothing changed. The byte-for-byte test still has to produce exactly 253 bytes equal to the hand-built expectation, the request loop still has to output the same success frame, and the polygon-based requests still have to mesh as they did before. If any of these fail, the shared fixture doesn't match one of the old copies. I also need to confirm the build links every test target against wherever the shared shapes end up.